When a provider delivers its whole guide for a channel, that guide carries the past week before the present. The guide panel in the Live screen then opens at last week's first programme, so the user has to scroll through days of old listings to find what is on now. The panel should open at the programme that is on now. Scrolling the wheel up should still reach the past, and scrolling down should stop at the last page. A week-long guide must be as usable as a short one.

Today LiveLayoutOf computes guideFirst as ClampFirst(nav.GuideRowIndex, l.guide.visible, guideCount). NavState.GuideRowIndex starts at 0, so the first row shown is row 0 of the selected channel's guide. For a short guide that is roughly the present. For a whole provider guide filled with GuideOrigin::WholeGuide, row 0 is a week ago. The wheel handler in the guide panel writes an absolute first row back into GuideRowIndex, so nothing ever anchors the view to now.

I could seek GuideRowIndex to the current row whenever a guide is filled or the channel changes. That spreads the logic into every place that touches the guide, and the position goes stale as time passes. Instead I'll make GuideRowIndex relative: a row offset from the programme on now, negative for earlier rows. LiveLayout gains a guideCurrent field. When guideCount is positive, LiveLayoutOf sets that field with CurrentGuideRow over SelectedGuideRows(state) at NowUnix(). guideFirst then becomes ClampFirst(guideCurrent + GuideRowIndex, ...). The default of 0 opens at now with no extra bookkeeping. SelectedGuideRows is defined further down with the painters, so I need a forward declaration in the anonymous namespace, and platform/clock.h has to be included for NowUnix. The Wheel handler still clamps an absolute first row and then subtracts l.guideCurrent before storing it, which keeps the stored value relative. I'll update the comments on NavState and LiveLayoutOf to say the offset counts from the programme on now.

For edge cases: with no guide rows, guideCurrent stays 0 and the behaviour matches today's. Clamping still happens on the absolute index, so a relative offset that points past either end is held within the list. Near the end of the guide, the view can't start at now, because ClampFirst keeps the last page full. What CurrentGuideRow returns when nothing is on now still needs a look.

The test selects a channel and fills a guide of hourly rows from a week ago, hour-aligned, to a day ahead, with now from NowUnix. It should pin that guideCurrent and guideFirst both equal the on-now row. Two wheel notches up should leave GuideRowIndex at -2 and guideFirst at onNow - 2. A large wheel down should stop guideFirst at count minus the visible rows.